On high-density screens the project list draws each project's thumbnail from thum.bmp at its stored size, so it is stretched and looks blurry beside everything else. When a screen's scale is above 1, the tile should show the project's first picture, fitted sharply at the larger size. That sharp version should be used only when it still shows what thum.bmp shows. If the picture has changed since thum.bmp was written, or thum.bmp was replaced by hand, the list must keep showing thum.bmp as it is.

Today LoadProjectTile takes only the entry. It loads the project into a scratch TThPicObjectManager inside a try block and reads thum.bmp into a single thumbnail, or else records the problem. The list worker turns that bitmap into an image at scale 1, so a dense screen upsamples it. To do better, the tile has to be drawn again from the first picture at kProjectThumbSize times the scale. For that I need the scratch manager to live past its try block, so I will move it out.

A sharp redraw can disagree with thum.bmp, so I check it the way the sharp catalogue bitmaps are already checked. showsTheSame averages the larger copy down to the plain copy's size and compares the mean per-byte difference against 8 levels. I will move it into the resampling code as ShowsTheSamePicture, with the level count passed in, and both places will call it. The sizes are a separate issue. The catalogue check requires exactly twice the dimensions, but here each side is rounded on its own when fitting, so a side may be off by a pixel. I will accept a side when it is within less than `scale` of the plain side times the scale. Every failure, whether an unreadable picture, a size mismatch or a picture that doesn't match, silently falls back to the kept thumbnail. A sound tile stays sound.

The model needs SetScale, which stops the worker and clears the cache. The worker also has to capture the scale and set devicePixelRatio on the sharp image. For the test I will use a 300×200 picture. At scale 1 it should give no sharp thumbnail, at scale 2 about 296 by 197, and after the picture is recoloured it should give none, while the plain thumbnail stays 148 wide in every case.